A campaign cannot yet be planned for the composite model or with its own tail settings. The plan command only takes the load options, seeds, run sizes, block length and return periods. So the runs never write event maxima, and combine has no way to fit a GEV for each loading event. The threshold, threshold quantile and resample count that velmora-extremes accepts cannot be set either. I want the plan command to accept --event-maxima and the tail options, check them up front with the same rules and messages as velmora-extremes, and keep them in the plan so later steps use them.

Right now planOptions lists --seed and --return-period, among others, plus whatever load_options::knownOptions returns. takePlanOption checks each load option against a LoadSettings in PlanReading, which is used only for the check, and stores the option as text in plan->loadArguments, with --effect anchored. The threshold and resample parsing exists only in the extremes tool, as its own takeThreshold and takeBootstrapOption. The campaign cannot reach that code, so it cannot accept these options without copying it.

I will move the tail options into a small shared extremes_options module: tailOptions, isTailOption, takeTailOption and tailUsageLines. Then velmora-extremes and the campaign parse them and describe them in exactly one way. The campaign treats them the same way it treats load options. It checks each value into an AnalysisSettings in PlanReading that it then throws away, and it keeps the name and the value as text in plan->extremesArguments, in the order given. That keeps repeated --threshold values, whether for one effect or for all, and lets combine pass them through unchanged. I leave --seed out of the shared set on purpose. In the extremes tool it seeds the bootstraps, but in the campaign it is already the first run's seed, so sharing it would clash. --event-maxima is a plain flag that sets plan->eventMaxima.

The checks themselves stay as they were. A threshold of the form "=5" with an empty effect is refused. The quantile has to be strictly above 0 and below 1. Resamples run from 0 to analysis_limits::maxResamples. Whether a fixed threshold and a quantile together make sense is for the analysis to decide. The plan only checks each value on its own.

A few other places need work. CampaignPlan needs the eventMaxima and extremesArguments fields, and the plan file has to read and write "event-maxima" as yes or no, and "extremes-argument" once per entry. problem() should refuse --event-classes when --event-maxima is absent, since that option only matters for event maxima. The run step should probably have each run write its event maxima, and combine should pass the --composite files and the extremes arguments to the analysis. Both of those still need a look. The usage text gains the new synopsis lines and the shared tail lines.

Tests should pin down several things. A bad --threshold, --threshold-quantile or --resamples fails at plan time with the same one-line message velmora-extremes gives. A plan with repeated thresholds and --event-maxima survives a write and read with its order intact. --event-classes without --event-maxima is refused. The usage text of velmora-extremes keeps the same lines, with --composite moved ahead of the tail options.